With a stream delay set, only the record stop command waits for the delayed stream; starting a recording under a name still takes effect at the live point. Observers then see demos begin and end out of step with what they watch, and a stop followed by a new record can misorder. Both should take effect in order, when the delayed stream reaches them.

Right now a stop under a delay queues a RecordStopEntry. When played, it stops only if recording() is on and settings.demoNumber is 0. So demoNumber probably drops to 0 at command time, ahead of the stream. restartRecordingAtReconnect and recordComplete depend on that: after stopRecording they return early when demoNumber is 0, on the belief that a delayed stop is coming. A start command has no queued counterpart, so it can't be ordered against a pending stop.

I'm making both commands delay-line entries, played in arrival order. The stop calls endRecording, which clears demoNumber and stops. The start calls recordTo with the copied name. Since demoNumber now changes only when the stream reaches the command, it no longer means a stop is pending, and the two early returns go. If a reconnect or level change comes while a stop is still queued, the recording splits into a new file as usual, and the queued stop ends it when played.

Whether startRecording is harmless when demoNumber is already 0 still needs a look. Tests should queue a stop then a new record under a delay, cross a level change before they play, and check file boundaries and names.